Each RapaxW sim-state setter hands its input to the simulator as a name string on every call, so every step pays for a name lookup. A misspelled name is only caught at run time, as a failing status code. Sim users set these inputs every step for every motor, so the cost adds up. I want the setters to keep their current signatures and values while the input is resolved once instead of per call, and a wrong input name for the device type should stop the build rather than fail at run time.

Today every RapaxWSimState setter, from SetSupplyVoltage through SetPulseWidthVelocity, calls internal::SetInput with kType, deviceId_, a literal name such as "RotorVelocity", and the value. The name is a run-time argument, so somewhere below it has to be matched against the input table (FindInput walks the rows by device type and name). On the firmware side, SimulatedMotor::SetInput already switches on a PhysicsInput rather than comparing the same string again. That leaves one string search per setter call. Simulations call these setters every step, so this is a steady overhead for work whose answer never changes.

The cause is that the name is always a compile-time literal but is treated as run-time data. The input table now gives each row a PhysicsInput and a fixed index, with IndexOf, InputAt and InputCount, so a caller can resolve a name once. SimulatedMotor::SetInput switches on PhysicsInput instead of comparing names. What is left is for the sim-state classes to stop passing the name per call.

I could cache the index in each setter with a function-local static, or have the state object resolve every index in its constructor. Both keep a run-time lookup and a run-time failure path for a typo. Since kType and every name are constants, I would rather make them template arguments, internal::SetInput<kType, "Name">(deviceId_, value). The pair can then be checked and resolved during compilation, so a name the device type lacks does not build. This probably needs the string literal to pass through a structural fixed-string type as a non-type template parameter. I still need to check that the internal helper supports this and that our C++ standard setting allows it. The call sites stay thin wrappers, and only the first two arguments move.

The values must not change. The Oriented(MotorOrientation, ...) sign handling for rotor inputs, and the Oriented(SensorOrientation, ...) times QuadratureEdgesPerRotation scaling for the quadrature inputs, stay as they are. Only how the input is named changes. The Add inputs (AddRotorPosition, AddQuadraturePosition) are still separate inputs from their Raw twins, and AbsoluteOf exists to map one to the other, so I keep passing their own names. The quadrature and pulse-width rows apply only to Bit(kRapaxW), so this class can resolve them, but a RapaxQ state could not. Compile-time rejection of exactly that mistake is what I want. DeviceEnable has no setter here, so nothing changes for it.

Other sim-state classes, probably RapaxQ, Angulon, Auklet2 and Distix, likely call the string form too. They should move to the same form in the same change. Otherwise the old overload has to stay, and both paths have to agree on index order. Whether the string overload is still needed by anything else, such as bindings that take names at run time, still needs a look before I remove it.

Tests should pin down several things. Each RapaxW setter still reaches the same PhysicsInput with the same oriented and scaled value, checked by reading the simulated motor state back after each set. The index that IndexOf gives for each rule matches InputAt for its device type, and InputAt returns null for an index outside InputCount or one belonging to another type. The Add setters still accumulate on top of the Raw position. A static_assert, or a compile-fail check if the build supports one, should show that an unknown name for kType is rejected.